PDF transcripts can silently drop characters, such as CJK text, that no available font can draw. The user gets no sign that the exported file is incomplete. The export should draw these characters through fallback fonts where possible. It should report once how many characters it could not draw, and the benchmark should keep building against the new export result.

The exporter's exportThreadToPDF currently returns only the SHA-256 fingerprint string. Callers such as the backup and mobile commands, the tests and this benchmark treat its return value as that string. To report characters the PDF could not draw, the export has to give back more than the fingerprint. So it returns a PDFExport value that holds the fingerprint and an undrawnCharacters count. The commands turn that count into a single notice on stderr through undrawnNotice, once per file rather than once per character. A separate query or an out-parameter would also work, but returning one struct keeps everything in a single render pass.

In the benchmark I pass only the fingerprint member to DoNotOptimize. That keeps what is measured unchanged and avoids handing the whole struct to it. The tests now read the fingerprint through `.fingerprint`. They should check that ordinary Latin text reports zero undrawn characters, and that CJK text is drawn through fallback fonts while any glyphless characters are counted.